Checking whether a tile program stays encodable after a sender or receiver placement is costly. Each check orders the schedule's senders and receive events and then runs or simulates emission, even when the program is simple enough that emission cannot fail. Placement search calls these checks many times, so the cost adds up. The wanted behaviour is that a placement which keeps an already-simple program simple is accepted as encodable without running emission. All other placements must give the same results as they do now, and no placement that would fail emission may be accepted.

Today both overloads of check_encodable_with (sender and receiver placement, with scratch) start by calling prepare_ordered. Unless the cheaper paths apply, they then build or simulate the program through the emission machinery, such as check_finish_with when senders overlap. In the common case no receive event shares a cycle, every delay is an ordinary PIC or XPIC timed delay, and each sender streams one payload word per cycle. In that case emission always succeeds, so the check spends its work confirming something already known.

I want to keep an invariant on the schedule: a plain_ flag that starts true. The apply_sender and apply_receiver functions clear it for good once a placement breaks any condition. A new pair of stays_plain_with overloads says whether the current program is plain and would stay plain with the placement. The encodability checks can return success right away in that case. Both apply paths reuse the same predicates, so the flag and the fast path cannot drift apart. I prefer this to caching emission results, which would need invalidation on every append.

For a sender, staying plain requires five things. The row must have a payload whose word count equals end_cycles minus start_cycles, and the interval must be non-empty. The interval must end within the horizon and overlap no existing sender in sender_index_. No receive event may sit at the send start, which receive_event_at_send_start covers. For a receiver, the window's events must meet four conditions:
1. They are strictly increasing and after cycle 0, so no two of them share a cycle.
2. They lie within the window horizon.
3. They avoid any cycle where a sender starts at or before that cycle, via sender_starts_at_or_before.
4. Each passes a plain_event test.

That test confirms the instruction has a maximum timed advance and can be set to both advance 1 and that maximum. Each event must also be alone at its cycle in event_index_. One exception needs care: if the placement replaces the open stream's neutral write, one OrdinaryNeutral event at receive_stream_->source_end_cycles is discounted, because it goes away.

Tests should check several things. Plain sequences of placements hit the fast path and agree with full emission. Each broken condition falls back to the full check and permanently clears plain_: a shared cycle, an event at cycle 0, a payload length mismatch, overlapping senders, and an event at a sender's start. The neutral-replacement case should still count as plain.